The strict decimal reader that parses numbers out of received and decoded texts exists twice, once in the geodesy code and once in the diagnostic rules. The two copies already differ in their comments and can drift apart in behaviour. We want one shared reader, used by both, that parses the same way everywhere. On failure it should leave the caller's value untouched.

Today the geodesy source and DiagRules each carry an anonymous-namespace IsDigit and ReadDecimal. The logic is identical: an optional sign, digits, then an optional "." that must be followed by digits, and nothing else. A leading "+" is stripped before std::from_chars, and the result has to be finite. Only the geodesy copy's comment spells out the exclusions (blanks, exponents, "inf", "nan"). Both copies write straight into V, but std::from_chars leaves V unmodified when the result is out of range, so V is unchanged whenever the function returns false. I'll move the function into one translation unit with a header, keep IsDigit private there, and have both files include the header.

While moving it, I'll parse into a local and assign V only on success. That lets the header promise "V untouched" on every false return. Both callers should be checked to make sure they don't rely on the old side effect; probably neither does. The now-unused <charconv> and <cmath> includes in both files may also need a look. Tests should cover:
- "+1.5" accepted
- "1.", ".5", "1e3", " 1", "inf" and "nan" rejected
- an overflowing digit string rejected with V left unchanged